With --by in a white-space file, the group column is loaded as an ordinary numeric variable and only afterwards turned into the rows' group values. That goes its own way from the CSV path, with different errors and handling. The group column should be marked and checked as it is for a CSV file, never becoming a variable, while the row-length rule and the messages still count every number of the line as they do without --by.

Today the driver handles --by in a white-space file with its own helpers, white_space_group_column, white_space_group_variable and take_white_space_groups. The column is loaded as a data variable, and RowRules::group_variable lets a missing group value keep the row. After loading, take_number_groups turns that variable into groups, failing with "--by: column %u holds no values". CSV files instead mark the column FieldUse::group in e.uses and set e.group. I want the white-space path to reuse that marking, through a new mark_white_space_group in the examine header. It fills e.uses with values and e.empty with false for every column, then calls mark_group_column, so the errors match the CSV ones.

I keep the column's place in the rows' room, with e.analysed unchanged. That way the arrays, the row-length rule and the truncation message still count every number. The driver calls the new function after build_column_maps, where these errors have always come. It then copies e.uses into rules.uses and drops the column from the maps with leave_group_out_of_maps. scan_blank_row has to send the group number to s.group as its shortest text and keep rows whose group value is missing. Tests should pin that "2.50" gives "2.5", that NA gives an empty group without marking the row missing, and that "-0" stays "-0".